When a plugin registers a window's closed callback from a worker thread, that callback should still run on the UI thread once the user closes the window. This matters because plugins often build UI off the UI thread, and callbacks that touch UI state must run on the thread that owns it.

Plugins can already call window methods from other threads: an existing test checks that such calls never block and reach the UI thread in order. SetOnClosed is probably handled differently and does not go through that same marshalling, so a closed handler set from a worker is probably stored or run from the wrong thread. I should look at how SetOnClosed stores the handler. Closing is started by the UI widget itself, so the handler should run right where the UI-side close event fires. The registration itself should be queued to the UI thread the same way other off-thread calls are. That keeps it ordered with the Show that follows, and avoids a race with the UI thread reading the handler.

The test opens a window, then from a worker calls SetOnClosed twice and Show. The second call replaces the first. It joins the worker, settles, finds the window by title, checks that it is visible, and closes the widget directly. It then expects the recorded thread id to be the main thread's id. Calling SetOnClosed twice with identical handlers cannot show which of the two registrations ends up stored, so it does not check that replacing the handler from off the UI thread is ordered.